Splitting received lines into fields and reading integers from those fields is slow for such short text. Each field costs a library search call, and each integer read probably builds a terminated copy first. Lines arrive often, so this should be cheaper, with the same results.

Today `SplitViewsUpTo` calls `text.find(separator, start)` for every field and maps `npos` to "rest of the line". `FieldInt(std::wstring_view)` goes through `ReadTerminated(field, ToInt)`, because `ToInt` only takes a `const wchar_t*`. That probably means copying each field into a terminated buffer just to read a few digits. Fields are a few characters long, so the call and copy overhead outweighs the real work. I'll replace the search with a plain loop up to the separator or the end of the text. I'll also give `ToInt` a `std::wstring_view` overload that applies the same rules: blanks, an optional sign, digits and saturation. The pointer form will delegate to it, so there is only one parser. `FieldInt` then calls the view form directly.

The splitting has to stay exactly as it is now. A trailing separator still yields a final empty field, a line without a separator yields one whole field, and `count` still caps the number of fields. The view parser must stop at the end of the view and never read past it. A test should read "12" taken out of "12,34" and get 12. It should also pin down that empty, blank-only and sign-only fields read as 0, and that a trailing separator gives an empty last field.